Opening an encrypted database in place decrypts the envelope inside the caller's buffer, but the import then copies every blob of the plaintext image into a second pool. That doubles the memory for large images and leaves an extra plaintext copy behind. Opening in place should use the decrypted buffer directly, with no second copy.

Today open_database_in_place decrypts into the envelope and calls import_bytes. That goes through import_parts, which builds the CAS store with CasStore::over_pool_copy, so the whole pool is copied into a PoolBytes. The decrypted buffer already holds every byte and will not be touched again, so the copy is wasted. I will give Database a way to take an image as a shared fs::Mapping. import_parts gets an optional owner. When the owner is present, the store lends from it directly, and each blob offset is shifted by the pool's position inside the image. A simpler route would be to keep the span and skip the owner, but then the blobs could outlive the buffer.

The owner has to outlive every database that lends from it. That includes copies, because copy_to_memory copies pooled bytes today. So copy_to_memory should share map_ and copy only the blobs held one by one. For the encrypted case, a Mapping subclass takes ownership of the SecureBytes, so the buffer is wiped only when the last holder goes. On failure the envelope stays with the caller. Tests should check that a copy still reads correctly after the original database is dropped, and that a corrupt image still fails the bounds checks.